When a video's sound is re-encoded instead of copied, the sound drifts out of place. If the source has a gap in its audio, or its audio starts a few seconds after the video, the re-encoded MP3, AAC, WAV or Opus closes up the gap or drops the late start. Everything after that point then plays too early. A stream copy does not have this problem because it keeps each packet's timestamp. Re-encoded output should keep the source's timeline too: silence where the source has none, counted from the start of the file, so later sound stays where it was.

In the other file, outputText builds the encoder command. It starts from the codec options and can prepend a "-map 0:" stream selector. It then appends a few extras: whether to drop the picture, metadata such as the title, and the format and output path. For a re-encode, nothing tells the encoder to honour timestamps. The encoder therefore writes samples back to back, and a hole or a late first packet collapses. Copies avoid this only because packets keep their times.

The fix is to have the filter chain fill the gaps. I plan to append "-af aresample=async=1:first_pts=0" when plan.copied is false. async=1 pads gaps with silence, and first_pts=0 anchors the output at zero, so a late start becomes leading silence. I put it straight after the options and before the picture and metadata extras. That keeps the command order stable, and the tests here pin that order. I leave copied plans alone, since a filter cannot be used with a stream copy and a copy already keeps the timeline. I still need to check whether any path already passes its own -af; two would clash.

In this test file, every expected re-encode line for MP3 and WAV has to include the filter. It belongs right after the sample-rate or VBR options and before "-metadata" and "-f". That covers the plainLine cases, the tagExtras-based lines, and the VBR line with a title. The other test file needs real checks. It should build a clip with a hole from 2 to 5 s and one whose sound starts 2 s late. It should convert the hole clip to MP3 and AAC and the late one to WAV and Opus, and confirm silence in exactly the expected seconds: 2 to 4 for the hole, 0 to 1 for the late start. That shows both the padding and the zero anchor work across encoders.